The bounds, SIZE and SHAPE tests have grown repetitive. Each intrinsic family is checked form by form in long runs of near-identical assertions, and the DIM-check table repeats the same message through every member of a family. This makes the file slow to read and slow to maintain, and it adds little coverage, since the families share their checks. I want the file shorter and denser. Every distinct behaviour should still be pinned: agreement across the pointer, character-pointer and info forms; empty dimensions; the assumed-size rule; seven-dimensional vectors; and each distinct fatal message.

Today the Forms fixture always describes the same rank-3 array with dimension 2 empty. The Size test builds one and then patches dimension 2's extent to 7 in all three forms by hand. EveryFormAgrees loops over the three dimensions with six separate EXPECT_EQs per dimension against lower and upper tables. The Size, Shape and DimChecks tests also check each member of a family separately, even where members differ only in the descriptor they read. The DimChecks table has rows for LBOUND through pointer, cptr, info and fixed, then the same again for UBOUND, SIZE and SHAPE. Most of those rows exercise one shared check with one shared message.

I'll let Forms take the extent of dimension 2 as a constructor argument, made explicit. kForms then becomes Forms(0), and the Size test simply asks for Forms(7) instead of rewriting extents after construction. That keeps the fixture honest about what it describes, and I'll update its comment to match. For the agreement test, I'll feed the six bound values for each dimension through the existing ints helper via a std::array and concatenate one string per dimension. A single comparison against "2 2 2 4 4 4|1 1 1 0 0 0|-1 -1 -1 0 0 0|" then says at a glance that every form agrees and that the empty dimension reports bounds 1 and 0. The Size test gets the same treatment, one string "42 42 42 21 7 2 3". Doing it this way, rather than collapsing the loops into a table of expected values, also makes a failure print the whole row, which is more useful than a lone mismatched number.

For the edge cases I keep the ones that carry meaning. The assumed-size UBOUND answers for dimensions below the last. The fixed forms return what they are given even for an empty dimension. For a(10:1:-1) seen through a pointer, I check lbound and ubound as 1 and 10 folded into one value. The vector checks I reshape so that the seventh extent matters: setting extent[6] to 5 gives 60 from both size_vector and vector_size. The character vector has a zero in its last extent and so reports size 0. That covers the "all seven extents are read" concern without separate zero and non-zero cases. In Shape, a rank-2 cptr is enough to show the default-integer result, "0 5". The int32 shape_ptr and the i4 cptr variants duplicate what the other calls already cover.

The DimChecks table I reduce to one row per distinct check, plus one for each entry that has a check of its own, and I'll say so in a comment. LBOUND keeps its value-0 case (ptr) and its greater-than-rank case (info). UBOUND keeps value -1 through cptr and greater-than-rank through fixed. The vector and assumed-size entries keep their own messages because those differ. SIZE keeps value 0, value 4 and the vector's value 8. SHAPE keeps one plain and one i4 absent-argument case. The cv static goes away once nothing uses it.

Other test files are being trimmed in the same spirit. The temporary tests fold into one that also checks a seven-extent mkatmp_dc sized 24. New coverage for PACK-style operations, and new code for the reductions, lands elsewhere. Nothing here changes the runtime, so the only risk is losing a check by accident. I need to confirm <array> is included for std::array and that deduction gives int elements for ints<int>. If the bound functions returned differing types, the std::array deduction guide would reject the braced list and fail to compile, so I'll look at the declared return types.

What the tests must still pin down is per-dimension agreement across all three descriptor forms, the empty-dimension bounds of 1 and 0, the assumed-size last-dimension error, the role of every one of the seven vector extents, and each distinct fatal message text.